Several window test suites each keep their own temporary folder, path helper, and file read/write helpers. MergeTest, DialogTest and DropTest each repeat this. The copies can drift apart and make new tests longer to write. The tests should share one folder-backed fixture with common file helpers.

Today the shared test header gives every suite WindowTest, which builds the form. Any test that needs files on disk adds its own QTemporaryDir on top. MergeTest holds a dir, a Path helper, and file-local Read and Write functions. DropTest holds the same dir and Path. DialogTest has a dir, but it creates its empty files with an inline QFile loop and calls dir.filePath directly. I want to lift the dir and Path into a fixture derived from WindowTest in the header, and put Read and Write there too. I make them inline because the header is probably included by several test files.

Write uses ASSERT_TRUE, so it has to stay a void function. Then MergeTest becomes an alias, and DialogTest and DropTest derive from the new fixture. DialogTest's SetUp should call the new base's SetUp and create its files with Write(Path(name), ""). Its expectations should use Path. Each test still gets a fresh temporary dir per fixture instance. Since this is a refactor, the existing tests passing unchanged is the check.